The start-up timeline records when the first paint happens, but it cannot show how much CPU work start-up costs. Now that some start-up work is moving onto background threads, wall-clock time alone cannot tell us whether the work overlaps or simply adds up. At first paint we also want the CPU time used by the whole process and by the GUI thread.

Today `mark` reads `CLOCK_MONOTONIC` and prints a "timeline" line in milliseconds. The first-paint filter calls it on the first `QEvent::Paint`, then removes itself and schedules its own deletion. Main is about to start threads that decode the icon and look up the fixed font alongside the toolkit's start. To judge that, I need two readings at the moment of first paint: process CPU time, which includes threads that have already ended, and the GUI thread's own CPU time. If process CPU clearly exceeds thread CPU while wall time drops, the prefetch is really overlapping with the toolkit's start.

I will pull the timespec-to-milliseconds conversion out into `clockMs(clockid_t)` so the monotonic mark and both CPU clocks share it. I won't add a second near-identical helper. The CPU figures go on a separate "cpu" line, printed only from the paint hook, so any existing parsing of "timeline" lines stays valid. The filter runs on the GUI thread, so `CLOCK_THREAD_CPUTIME_ID` measures that thread. A check should confirm that exactly one "cpu" line appears, right after "timeline paint", and that process CPU is at least thread CPU.